When another program changes the person that is currently being edited in the users window, nothing tells the user. The local edit silently competes with a newer saved version. The window should keep what was typed, say plainly that the record was changed elsewhere, and offer a way to reload the fresh values. The foods window needs the same behaviour. Without this, a save may overwrite someone else's change or fail in a way the user does not understand.

Today a refresh from the data module (dm->refreshNow) picks up rows that another program has committed. Nothing in the users or foods dialogs reacts when the row under edit is one of them. The dataset stays in Edit with the typed value. The user has no cue that the stored row moved underneath them. Overwriting the typed value on refresh would lose work. Cancelling the edit behind the user's back would do the same. So I keep the edit and show a bar in each dialog, exposed as a public member modificatoAltrove so tests can reach it. The bar is tied to dm_->utente or dm_->alimenti and shown only when the window is visible and the refresh reports that the edited person or food changed. Its reload button cancels the edit and re-reads the same record. The dataset probably needs a way to map stored rows to their keys, which storedKey provides.

The test should pin down the whole flow. Put the person in edit and type a weight of 61. Commit 99 to the same ID directly through db, then call refreshNow. The bar must be visible, the state still Edit, and the typed 61 still there. Clicking the "ricarica" button must hide the bar and end editing. The same ID must then be current with weight 99. No service calls may happen along the way, since reloading must not write anything. The test needs QPushButton to find the button.